Several runs of Mirel can share one program folder, but they all use the same \Data\Temporarily scratch folder. A run that starts or quits empties it, so it can delete or overwrite scratch files that another running Mirel still needs. Each run should have scratch space of its own that no other run touches while it is alive. Leftovers from runs that ended without tidying up, and loose files from older versions, should still be cleared. Folders under \Data\Temporarily that belong to no run should be left alone.

Today `ProgramFolder::path(Place)` simply maps `Place::ScratchFolder` to `relative()`, which is the fixed "\Data\Temporarily". The header says this folder is emptied at start and exit, and `EmptyScratchFolder` does that by deleting every file in it. Nothing records which run owns a file. So one Mirel starting or quitting wipes the scratch files of another Mirel using the same program folder. Both also write names like 0000.shd into the same place, so they collide even without any wiping.

The fix is to give each run its own folder below \Data\Temporarily. Its name is "run-" plus the process id, with "-1", "-2" and so on appended when another `ProgramFolder` object in the same process already holds that name. I try at most 100 names. The hard part is letting a later start tell a dead run's folder from a live one. A `QTemporaryDir`-style random name gives no way to do that. A `QLockFile` in each run folder does, because it records the owning process and `tryLock` succeeds once that process is gone. I set the stale time to 0 so the lock never expires by age. A Mirel that runs for days keeps its folder, and only the end of its process makes the lock stale. The lock file is hidden (".run.lock"), so listings of scratch files that don't ask for hidden entries leave it out.

The run folder is taken lazily, on the first scratch path asked for, through `placePath` and `scratchFolder`. When a run takes its folder it empties everything except the lock file, because an earlier process with the same pid may have left files behind. If `mkpath` fails, the loop stops. If `tryLock` fails, I move on to the next number. When nothing could be locked I still return the "run-<pid>" name so callers get a path, and because no lock is held, the next use tries again. The run state sits behind a `shared_ptr`, so copies of one `ProgramFolder` share one folder instead of each taking a new one.

Clearing at start becomes `clearUnownedScratch`. It removes loose files directly in \Data\Temporarily, which is where older versions kept them. It skips this run's own folder. Among the other folders it removes only those that contain a lock file that can be taken right now. A folder without a lock file is not a run's folder and stays, and so does a folder whose lock is held by a running Mirel. `releaseScratch` removes this run's folder recursively, but only if the lock is held. It then drops the lock and clears the name, so a later use takes a fresh folder. `EmptyScratchFolder` becomes a release followed by a clear. When removing entries I delete symlinked directories as files rather than recursing into their targets.

Other code has to follow. Upload tests that looked for the transfer copy at a fixed path now need to ask the online code where its copy lives. Any other code that assumed scratch files sit directly in \Data\Temporarily probably needs a look too.

The tests should pin down two things. First, two `ProgramFolder` objects on one root give different scratch paths, both under Data/Temporarily but not in it directly. Second, `clearUnownedScratch` removes a loose file and a run folder whose lock names a dead process. It must keep the live run's files and a lockless subfolder. `releaseScratch` should then remove the live folder. To fake the dead run, the test can write a real lock and then rewrite its pid to that of a process that has already exited.